When an SP3 header gives a first epoch or interval that its own epoch lines contradict, the ephemeris reader trusts the header anyway. For example, a header whose count and interval push the last epoch far out becomes an open-ended span, even though the epoch lines sit 900 s apart from MJD 59215. Evenly spaced epoch lines should win over a header that disagrees with them, and the reader should record which header line was overridden so the run can warn about it. Today, wrong headers silently distort the tabulation.

Today the reader takes the header at face value. `peph.rate` is one over the header interval, and `peph.fmjd1` is the header's first-epoch fraction. In the far-epoch SP3 case, whose count and interval take the last epoch beyond the MJD range, the header yields a span with `peph.mjd2` at 2147483646. The epoch lines are read later but never compared back against those header values. So a header that is off by an interval or a fraction goes unnoticed and sets the whole time axis.

I want the epoch lines to decide whenever they are evenly spaced and disagree with the header. Their first epoch and spacing then replace the header's, and `peph.fixline` keeps the header line number so that the summary can name it. It should probably be 1 for the "early" cases and 2 otherwise, which would be the first-epoch line and the interval line. I prefer this to refusing such files. The epoch lines are the data the interpolation actually uses, and a still-tabulable file should not be lost over a header slip. When the header agrees with the lines, `fixline` stays 0 and nothing changes. Files the header refuses outright still fail as before.

The header-field test has to accept this. When `fixline` is set, the header must really have differed from the default 900 s interval or zero fraction, `fixline` must be 1 or 2 as above, and the expected rate and fraction fall back to 900 s and 0. The far-SP3 test must now expect `fixline` 2, `mjd2` 59215 and a rate of 1/900 instead of the span sentinel. The summary warning about the overridden line belongs with the other file notes.